The window probe tool has no way to tell a test what a capture frame of a given size is supposed to look like. A pixel-check script therefore has to carry its own copy of the frame layout and colours. That copy can drift from the layout the C++ tests use. I want the probe to print the expected frame picture for any width and height: each part's letter, colour and name, then one row of letters per pixel row, with see-through pixels marked. Both sides should then read one definition. Bad sizes must give the usual usage-error exit.

Today the probe answers questions about live windows: info, wait, nchit, taskbar, backdrop, cover, close, show, list and monitors. Nothing in it describes what the capture frame should look like. A script that checks frame pixels, probably the frame_pixels.py the new comment names, would have to hard-code the frame's parts and colours. The tests already hold that layout in a support header, tests/win/support/FramePicture.h, with a parts table and functions that map a pixel to a part. So the clean fix is to have the probe print that picture. The script then compares screenshots against the same source the C++ side uses, and the layout has one home.

The output format needs to suit a shell or Python reader. First comes one line per part from frame_picture::kParts: the letter, the red, green and blue values, and the name. Then come h rows of w letters, each from LookOf(PartAt(x, y, w, h)). One character per pixel is easy to parse and easy to eyeball in a log. The see-through parts, which show the key colour, are marked "." by the header's table, and I note that in the usage comment at the top. I build each row in a std::string of size w and print it whole, rather than calling printf once per pixel.

The edge cases are small. A width or height of zero or less returns 2, matching the documented "bad usage" status. Fewer than two size arguments goes to Usage(). _wtoi returns 0 for non-numeric text, so junk input also falls into the w <= 0 || h <= 0 check. I don't cap very large sizes; the caller passes the real window size it read from info. The command needs no window lookup, so it sits beside list and monitors before the backdrop/cover dispatch.

While I'm here, I pull out the pieces that another probe will probably share into a ProbeCommon.h under namespace probe. These are PrintHwnd; the wait loop, which becomes WaitFor taking a predicate and a timeout; the top-down 32-bit BITMAPINFO setup, which becomes TopDownDib32; the binary-stdout line-ending setup, which becomes ShellLineEnds; and the usage printer, which becomes Usage taking the command list. That drops the fcntl.h and io.h includes here.

Wait changes shape but must keep its behaviour. It still calls PrintInfo on the last window it found, whether or not the state was reached. It still returns 0 on success and 1 on timeout. For that, the lambda captures hwnd by reference, and WaitFor has to evaluate the predicate at least once and keep its 50 ms polling, which I need to confirm when I write it. The backdrop paint still calls SetDIBitsToDevice with the same width and a negative height through the shared helper.

The usage string gains framepicture. The build has to add the test support directory to this tool's include path so "support/FramePicture.h" resolves. A test should run framepicture on a few sizes, including very small ones like 1x1 and sizes smaller than the frame's border widths. It should check that the part lines match kParts, that there are exactly h rows of exactly w characters, and that every letter is a declared part. It should also check that 0, negative or missing sizes give exit status 2.